Loading a script file can fail when another program saves the same file at that moment. A reader can get an error, or a mix of old and new contents, when the file's length changes while it is read. Every load during such a save should succeed and return either the old text whole or the new text whole. Programs share these settings files, so a failed load is a real fault for users.

The failure looks like a race between a size and the read that trusts it. The load probably measures the file and then reads that many bytes. If a save truncates and rewrites the file in place between those two steps, the reader sees a size from one file and the bytes of another, and the load fails. I still need to check exactly how `LoadFromScriptFile` and `SaveToScriptFile` do this. The likely fix has two parts. The save writes a file beside the target and renames it over the target, so a reader only ever opens a whole old file or a whole new one. The load reads until end of file instead of trusting a size taken earlier. Locking the file seems worse, because other programs that open these files would not honour the lock. I also need to check that the file beside the target is removed if the write fails.

The test should make the race likely. One thread saves a two-line text and a 300-line text by turns, 300 times. The main thread keeps loading until the saver is done, with at least one read. Each load must return `kStatusOk`, and its lines must equal one of the two texts exactly. The texts differ greatly in size so that a size taken from the wrong file shows up clearly.